The result boxes in all three forms are read-only outputs that stay disabled, and Qt draws disabled text in a faded colour. The results are the whole point of the program, yet they can be hard to read, and under a dark desktop palette they may be barely legible. I want every result box in each form to show its text clearly against its own background, at the usual accessibility contrast for normal text (at least 4.5 : 1). This must hold under both the default light palette and a dark one, without the boxes becoming editable.

After a calculation, each form writes its results into the boxes that are not entry boxes, and those boxes stay disabled. The entryBoxes and boxCount tables list, for each form order, which boxes take input and how many boxes there are. Because the outputs are disabled, the style paints their text with the palette's Disabled colour group. That colour is meant to look greyed out, so it can sit close to the box face. Under a dark palette the usual pairing, light text on a dark face, probably suffers more once the text is faded.

The fix must keep the outputs disabled, so making them enabled and read-only is not an option. The new test states that directly by checking that each output is not enabled. Whatever makes the text readable has to work on disabled boxes, probably by adjusting the colours used in the disabled state. That part lives in the window code and still needs a look. This file only has to pin the outcome down.

I judge readability from what is actually drawn, not from palette entries, because the style is free to ignore or blend palette roles. The test grabs the box as an image and counts the colours of its pixels, skipping the one-pixel outer ring so the frame does not count. It takes the most common colour as the face. It takes the pixel with the greatest contrast against that face as the text. Using the maximum means antialiased edge pixels cannot pull the result down, and the running value starts at 1, so a blank box reports 1 rather than something undefined. The contrast formula is the standard relative-luminance one: linearise each sRGB channel, weight the channels 0.2126, 0.7152 and 0.0722, then divide (lighter + 0.05) by (darker + 0.05). The threshold of 4.5 is the guideline minimum for normal text. The failure message names the box and gives the measured ratio.

The data rows cover both palettes for each of the three form orders. For the dark case I set an application palette built from QColor(53, 53, 53) for both arguments, which makes Qt derive a dark set of roles. Changing the application palette is global, so I save the current palette first and restore it with qScopeGuard. That way a failing verify cannot leave later tests running in the dark palette. The window is made only after the palette is set, so it picks the palette up from the start. I also wait for it to be exposed so the grab reflects a real paint.

The example inputs are plain integers typed into each form's entry boxes in order, so the locale's decimal separator does not matter for input. The test clicks Command1 and then walks every non-entry box from Text1 to the form's count. It asserts each one has text, so the contrast check never measures an empty face.

In this file I need QHash and QScopeGuard included, and std::pow needs cmath. Whether cmath is already pulled in still needs a check. The two new test slots also have to be declared next to the other result tests.